Pictures that exist only to be looked at, such as the difference picture or a browser's PNG copy of a picture in another format, have no plain way to be written. Today the only writer is the extraction path, which keys a transparent colour. These pictures should be saved as opaque RGB PNGs, whatever transparency the bitmap carries. Some pictures also need copying byte for byte, and a failed copy must never damage an existing file.

Right now the only writer for a finished picture is the extraction path, MoveExtractionToFile and SaveExtraction, which takes a key colour. MovePngToFile takes the pixels without a copy but writes whatever transparency the bitmap carries. A report that needs a viewable picture would get a tRNS chunk from a stale key, for example one the loaded picture came with. So I'll add MovePictureToFile. It clears Transparent and sets TransparentColor to clDefault before it hands off to MovePngToFile, passing the compression and thread count through. I won't add a second encoder. The picture ends empty, like the other Move functions. I'll also add CopyPictureFile, built on TFileStream and TReplacementFile. An existing target is replaced only when Commit succeeds. An unreadable source raises EFOpenError, and a commit failure raises EFCreateError.

The test should check that a bitmap with a blue key and transparency turned on comes out with no tRNS in the file. It should check that the moved bitmap is empty and that every row reads back the same, 3 bytes per pixel, across 23 columns and 9 rows. For copying, the bytes must match exactly. A missing source must throw EFOpenError and leave the earlier copy untouched. A target under a path that is a file must throw EFCreateError. Whether TReplacementFile raises that error itself when it opens, or only reports it through Commit, still needs a look.